Opening a document such as the help file fails whenever the class registry gives no plain open command for the document's type. That happens when the value has another type, is unreadable or empty, the class has no open command, or the extension has no class. Nothing starts and the call reports failure. It also ignores the user's own choice of program on systems that keep one, such as a chosen browser for .htm files. The launcher should respect the user's association first, and otherwise let the system open the document rather than give up.

Today LaunchDocument takes the document's extension, looks up its class in the class registry, reads the class's open command, and builds a command line from it. If any step yields nothing usable, it returns false and starts nothing. The parameterised cases pin this down: a value of type 3, an expandable string of type 2, an unreadable value, an empty string, a class without a command and a missing class all start nothing and report false. A document with no extension, or with a dot only in a folder name, also finds no class.

There are two problems. The registry's class command is not what the user picked on newer systems. The per-user association service holds that choice, so a user whose .htm files open in their browser would get whatever legacy command sits under htmlfile. And a document whose class the registry does not describe as a plain string is not an unopenable document. The system can still open it through its own handler, so refusing to do so makes the program look broken.

I have the launcher ask an association service first. On the launcher interface this is associatedOpenCommand(extension), returning an optional string. Nullopt means the machine has no such service, and the registry path runs as before. A non-empty answer becomes the command and goes through the same command-line building as a registry template, with %1 replaced and a document path that has spaces quoted. With no marker, the quoted document is appended. An empty answer means the type is served by a shell handler with no command line. Then, and in every registry case that yields no command line, the launcher hands the document itself to the system and reports success. I prefer this to widening the registry reader to accept expandable strings or other types. That would only move the failure elsewhere. The system's own open already knows all these forms.

Edge cases need care. A document with no extension must still start nothing and hand nothing over, and return false. So must a dot that appears only in a folder name. There is no type to ask about, and handing over an extensionless file could open it in something unexpected. When a command line is started, nothing may also be handed over, because the document must not open twice. A start that fails should still be reported as not started; that test stays as it is.

The fake launcher needs matching pieces. It needs an `associated` answer, defaulting to nullopt so the existing cases keep reading the registry. It needs an `associationsAsked` record and a list of opened documents. The real Windows port needs an implementation of the new query and of opening the document through the shell. That still needs a look in the port code.

The tests should pin three things. First, each former "starts nothing" registry case now hands over exactly the one document and returns true, while the extensionless cases hand over nothing and return false. Second, every case that starts a command hands nothing over. Third, with the service present and a conflicting legacy.exe %1 in the registry, the service is asked once for ".htm" and its answer wins. A quoted browser marker, a bare command and an empty answer should give, in order, the browser line, the appended quoted path, and a handover. I use a path with spaces so the quoting is exercised.